The billboard operator refers to its combo items by bare numbers. The items of "Pixel Preset", "Preset" and each channel's colour source are written as 0 to 3 in the preset table, the pattern lookup, the shading switch and the fast paths. Someone reading the code has to keep a comment or the UI item order in mind to know that 3 means "custom colour" or that 2 means "Plaquette". This makes the code hard to check and easy to break when an item is touched. The combo values should read by meaning, and the drawn output and the handling of out-of-range values should stay exactly as they are.

Today the operator reads each channel's colour source with WholeValue into an int32_t. A value outside 0..3 is clamped to 0. Shade then switches on 1, 2 and 3, with a default that draws the channel alone. The pixel-column path checks `source == 2` to copy the display pixel's cell row. The keep-byte masks check `source == 1`. The "plain" test for single-column cells uses `source <= 1`. The custom-colour branch checks `source == 3`. kPresetSettings stores item numbers as doubles such as {0.0, 2.0, 3.0} for kPixelPreset. MakePattern gives pattern 0 for any argument outside 0..3. NotifyChanged loops over the three preset columns by a bare index. None of these numbers says what it means, and the only link to the UI order is a comment beside the preset table.

I plan to add named enums that match the combo item order. PixelPreset gets default, diamond, plaquette and diode, placed next to kPatterns, which it indexes. DisplayPreset names the three preset columns. ColourSource names channel-alone, input colour, pixel colour and custom colour. The other operators in this set are getting the same kind of item enums, so this keeps them alike. I make Channel::source a ColourSource, not a named constant on an int, so the type shows what the field holds. A `case` can then name each item.

The conversion from a driven value needs care. I must not cast an arbitrary int to the enum and trust it. I read the whole value into a plain int, range-check it against kChannelFromInput..kCustomColour, and only then convert. Anything else still becomes kChannelFromInput, as before. MakePattern keeps its int parameter and does the same clamp against kDefaultPattern..kDiode. In Shade, the default branch currently holds the channel-alone drawing. I move that drawing after the switch and give kChannelFromInput an explicit case that breaks. That way every enumerator is listed and the compiler can warn if an item is added later. The `<= 1` test depended on the item order. I spell it out as kChannelFromInput or kColourFromInput so it stays correct if the order changes.

The preset table's `value` array is double. It can take the enum items directly through implicit conversion, and kNotSet stays NaN. The kColorOf entries remain bare colour components, because those are not combo items. The red, green and blue flag rows keep 1.0 and 0.0 as checkbox values. The NotifyChanged loop walks kTvMonitors through kDiodeMarquee, compares the incoming number with double(preset), and still indexes `s.value[preset]`. That indexing depends on the enum starting at 0 and being contiguous, and the declaration guarantees both. The array size stays 3, so I still need to keep it in step with DisplayPreset by hand.

I also have to go through every comparison of `source` in the generic and packed drawing paths. That covers the keepBytes_ mask, the cellBytes_ zeroing, the cell copy for pixel colour and the custom-colour scaling. No bare number may survive next to the new type, and none of these may change meaning.

A test should pin down that the output is unchanged for every source value 0..3 and for out-of-range driven values such as -1 and 4. Those should draw as the channel alone. Likewise "Pixel Preset" values outside 0..3 should give the default pattern. Choosing each display preset should set the same inputs as before, and NaN entries should be left untouched. The plain single-column fast path should still be taken for sources 0 and 1, and not for 2 or 3.